When the clerk switches an item to an ICMS situation that has no ICMS of its own (30, 40, 60, 102 and the like), the ICMS base and value proposed under the previous situation stay in the editor. The item is then refused or carries a stale base. Switching to such a situation should clear those two fields.

Today SemBaseICMS sits inside the anonymous namespace of the item-field rules, next to kBases. It is used only there, by CamposRecusadosDoItem, to decide that an ICMS base has no place in a situation's group. The items page has its own handler for a change of situation, sDBLookupComboBox14Click. It refills Mot_Des_ICMS and calls mostrarCamposDaSituacao. It never clears Base_ICMS or Valor_ICMS, so whatever the last situation proposed is left behind. I could copy the situation list into the page, but two lists would drift apart. So I move SemBaseICMS out of the anonymous namespace and declare it in the header beside CamposRecusadosDoItem, keeping its comment.

In the handler, when SemBaseICMS(situacao) holds, I zero both fields. I skip this while mostrando_ is set, probably while a saved item is being loaded, so a stored base still reaches the refusal path and the clerk sees it. A test should check that choosing 40 clears both fields, that choosing 00 keeps them, and that loading a saved item leaves them alone.